Every window size asks for its own rendering of the shared background, and the store keeps each one for good. Resizing a window leaves a trail of renderings behind, and each open window holds a separate copy. These renderings are also transparent images that have to be converted before they reach the screen, and the race's track is converted after it is rendered. The background should be a single opaque rendering shared by all windows, large enough for the largest of them. The track should come out opaque straight away.

Today `background(shown)` bounds the size to `kBackgroundSize` and renders into an `ARGB32_Premultiplied` image filled with transparent. It keeps the result in `cache_` under a key built from that size. `BackgroundFit::fit` asks for the window's exact size on every resize and writes the result into the window's palette. So each distinct size stays cached, and two windows of different sizes never share pixels. The picture covers itself, so the alpha channel only costs a conversion. `render` has the same problem: `RaceWindow` converts the track to `RGB32` after rendering it.

My plan is to hold one `background_` pixmap. Any request that fits inside it gets it back unchanged. A request that doesn't fit is rendered at its size expanded to the held size, so a taller but narrower window keeps the old width. The image is `RGB32` filled white. Each window that shows the background has to take the new rendering, or the older, smaller ones stay alive. So the store keeps the windows as `QPointer`s, drops the dead ones, and lays the new pixmap on every remaining window. The resize filter then calls into the store instead of painting the palette itself. A window that shrinks keeps the larger picture, which is fine because it only shows the top-left part. `render` gets an optional format so the track is drawn straight into `RGB32`. A transparent fill in that format comes out black, which is fine for a picture that covers itself.

Tests should pin down a few things. The top-left crop must still match the whole picture, using a fresh store for each size. A second, smaller request must return the same `cacheKey`. Taller-but-narrower must give the union size. Two windows must end up sharing one pixmap. The "shrunk" case should now expect the larger size.